Each family driver carries its own copy of the outer smoothing-parameter Newton loop. The Gaussian driver, the GLM drivers and the ELF quantile driver each build the outer options, the evaluate and trial callbacks, and the bookkeeping for the last trial fit. Each also has its own response check. The copies have already drifted: one passes a score origin and one does not, and only some hand their scratch fits back. The fitting paths should share one outer ρ search and one response check, so that all families behave the same way and a fix only has to be made once.

Today fit_gaussian reads its outer options with tolerances 5e-7 and 1e-7, a limit of 200 and 5.0. It then wires two lambdas into outer_newton. The evaluate lambda calls envelope_eval with the cached PriorFit and then clears it. The trial lambda solves the closed form, counts the inner calls and iterations in fit_stats, scores the fit with envelope_score and keeps the fit as `last`. It passes frame.start, frame.bounds and frame.score_origin. The ELF driver has nearly the same block, but it returns fits to ctx.scratch, uses its own start without a score origin, and uses a different inner solver. The GLM driver has a third copy, with per-family default tolerances. The duplication is why the three have drifted.

I want a single newton_over_rho(ctx, frame) in outer/rho_newton.hpp. It should dispatch the inner solve on the family, keep the last-fit handover and the fit_stats counting, and choose the defaults. A generic callback helper would still leave every driver wiring its own lambdas. Keying on the context and the OuterFrame removes all of that at the call site, so the ELF driver now returns an OuterFrame with score_origin 0.0 and bounds of ±kRhoHalfWidth. I still need to check that kRhoHalfWidth is 30, so the box stays the same. The response check moves the same way. The Gaussian driver calls check_response<Gaussian> instead of check_finite_response, so the shared template needs a Gaussian case that rejects only non-finite y.

Tests should pin down several things. Gaussian fits should give the same ρ, iteration count and fit_stats counters as before. Gamma and inverse Gaussian should keep their looser tolerances. ELF should now converge against score origin 0. A non-finite Gaussian y should give the same error as before, and a negative Gaussian y should still be accepted.